The settings file is now written by our own delayed write a few seconds after a change, not by the framework's timer. Nothing yet shows that this write, like every other write, first sets aside a file that stopped loading. We also decode UTF-16 settings files ourselves, and that decoding has to match what the framework makes of the same bytes. Otherwise a kit name can read differently from how the framework sees it, or odd code units can do harm. Both need covering so a user's file is never lost or misread.

The test that every write keeps a file that stopped loading aside runs through a table of writes. Each one is an action on a live engine plus the value that should end up on disk. Its entries cover explicit saves and the write on teardown. The settings options now turn off the framework's own save timer by setting millisecondsBeforeSaving to -1. A delayed write that follows the user settings takes over from it. That delayed write is one more way the file gets replaced, so it belongs in the same table.

For that entry I set "popnum" to 2 on the user settings and pump messages until a set-aside file appears. I allow up to 5000 ms, which leaves room over the roughly three-second delay without making the test fragile. The expected value on disk is "2". The loop around the table already checks that exactly one file is set aside, so the new entry only has to trigger the write and wait for it.

The second need is the UTF-16 path. safeTextOf checks the framework's own one-unit-at-a-time conversion, and it also uses decodeUtf16 for the values we adopt. If the two disagree, we adopt text the framework would never produce. Where they can differ is surrogates. A proper pair must become one four-byte UTF-8 character. A high surrogate followed by an ordinary unit, a lone low surrogate, or a high surrogate at the very end must each become U+FFFD without eating the unit after it. Whether decodeUtf16 gets every one of these right still needs a look, and the test will show it.

Two further edges. The framework's text ends at a 0 code unit, so a zero inside the document cuts it short. The result no longer parses and must count as unloadable, not as a shorter valid file. A trailing odd byte is not a code unit and must be dropped, leaving the name as "A".

I test this through the byte-level reader directly, with no file on disk. A small builder wraps a name given as raw code units in a minimal PROPERTIES document. It is encoded both little- and big-endian, and the tail drops its two leading bytes, probably the byte-order mark that asUtf16 puts first. Every case runs in both byte orders under a SCOPED_TRACE naming the case and order. Each one asserts the file loaded and that kitname0 equals the expected UTF-8 text.